The text-screen preview disagrees with what players show in two ways. In character-at-a-time display, a "\" makes players show the next character and then read that character again. Before a double-byte character, players show its first byte alone in a cell of its own, then the whole character. The preview instead drops the mark and shows the character once. Second, once players read a text piece whose first byte is A0, they write no more text for the rest of the script. The preview keeps writing. Both should match the players so that previews can be trusted.

In character display, `showText` writes `withoutLyricMarks(bytes)`. That is a local parser that toggles on "|", skips "_" outside a group, and treats "\" as "show the next character once and skip past it". It models a player that consumes the escaped character. The expected screens say the opposite. "\|z\_y" should leave "|z\_y", "C:\WIN" should give "C:WWIN", and "\" before あ should give the lead byte 0x82 in a whole cell, followed by あ as left and right halves. So the escaped character is shown and then read again. When it is double-byte, only its first byte is shown.

I could patch `withoutLyricMarks` to follow these rules. That would leave the preview with its own copy of the lyric grammar, which could drift from the playback timeline again. The timeline already has `timeline::characterUnits`, which splits a piece into the units playback shows. I'll drop the local parser and write each unit's `shown` bytes in turn. Writing per unit also matters in itself. If I joined the units into one buffer, `writeText` would probably pair the lone lead byte from "\" with the bytes after it into a bogus double-byte character. Writing them separately keeps that half on its own. Line display stays as it is and writes the bytes exactly as typed.

The stop rule needs a flag on `Screen`, `textStopped`, and one check I call `textGoesOnAfter`. It sets the flag when a piece starts with 0xA0 and reports whether text may still be written. I test the piece before the trailing ";" is chopped, so the first byte is the real one, and an empty piece never triggers the stop. After the stop, `runText` returns early for every command except `Wmode`, because the display mode belongs to the timing and must keep changing. `startup` must also keep the stopped text rather than clearing it.

Character-at-a-time lines currently go around `CommandRunner` altogether: the line-step loop calls `writeText` and `newLine` on `screen.text` directly. Those calls have to go through the runner, so I'll add `showCharacters(piece, characters)` and `showLineEnd()`. The loop passes the piece text it finds at the step, or an empty array when it finds none. An empty array never starts a stop, but it still respects a stop that is already in place. The line end is suppressed once text has stopped.

Tests should cover the backslash cases: "|" and "_" escaped; "C:\WIN" in both displays; a lone lead byte at the end, shown twice and then a blank; and "\" before ソ, whose second byte is itself a backslash. For the stop, they should check that an A0 piece leaves earlier rows untouched, that later text, locate and clear commands do nothing, that `@wmode` still takes effect, and that a restart keeps the stopped text.